The additives core still uses names that say little to a reader. There are transliterated words such as Opis, GetOpis, Zamena and SpisokE, and terse legacy labels such as EBase, Ebase2, OnlyE, NormalName, Dec2Letter, GetDanger, ENumber and findBrothers. Anyone new to the code has to read each body to learn what it does. I want every one of these renamed to plain English that states its purpose, with no change in behaviour, and the unit tests updated to match. The tests should keep checking the same values so they show nothing else moved.

Today the additives module exposes two raw strings, EBase and Ebase2. EBase is the slash-separated table of codes with flag characters, and Ebase2 is the comma-separated restricted list. Alongside them sit helpers with opaque names. OnlyE strips the flag characters "!", "N", "@", "#", "$" and "?". NormalName gives the canonical name of a CodeValue, and Dec2Letter maps 1 to 8 onto a letter. GetDanger turns a table entry's flags into words. GetOpis returns an Opis struct with group, purpose, action, danger and restricted. findBrothers lists the sub-kinds of a code, and ENumber parses typed text into an optional CodeValue.

Nothing here is broken. The problem is that the names hide intent. Opis and Zamena are transliterations, and "brothers" is a private metaphor. The header comment on findBrothers already calls the result "sub-kinds", and OnlyE does not keep only the E. I am renaming to what each thing is. AdditivesText and RestrictedText replace the two strings. WithoutFlags replaces OnlyE, CanonicalName replaces NormalName and LetterOf replaces Dec2Letter. DangerWords replaces GetDanger, and Describe returns a Description in place of GetOpis and Opis. findSubKinds replaces findBrothers, and ParseENumber replaces ENumber. That last rename also frees the name ENumber, which otherwise collides in spirit with the header of the same name.

I am not keeping the old names as aliases next to the new ones. That would leave two vocabularies in a small codebase, and the old names are exactly what I want gone. The header comments in the lookup table header also have to stop referring to "EBase" and "Ebase2". They should describe "the additive table" and "the restricted list" so the documentation does not keep the old words alive.

The change spans several files. Opis.h becomes Description.h, and every include of it moves. Lookup uses GetOpis, findBrothers, NormalName, ENumber and OnlyE. The table code uses Ebase2 inside restrictedNames and EBase inside scanEntries. The category code uses OnlyE, GetOpis, Ebase2 and Zamena. All of these switch over. Local variables named opis and brothers should follow, so a reader does not meet the old word in a new context. I also need to grep the rest of the project for any remaining caller.

In this test file, the assertions keep their exact values. The string sizes stay 1616 and 854 and the prefixes and suffixes stay the same. The restricted list still has 185 items, and LetterOf(1) is still "a" while 0, 9 and -1 give an empty string. The Describe fields are checked one by one, and ParseENumber still rejects over-long input. Only the called names change, which is the point: if any number moved, the rename altered behaviour. Most test slots can keep their names, since they only label cases. findBrothers is different, because its name carries the metaphor, so I rename that slot to findSubKinds and fetch a subKinds column.

QtTest pairs a slot with the data function named after it plus _data, and QFETCH looks columns up by name. So findBrothers_data has to become findSubKinds_data, and its addColumn has to say "subKinds". Otherwise the slot finds no data and the fetch fails. I need to check that data function before calling this finished. After that, a full build and test run should show every slot passing with the same values as before.